When a level cannot be built, for example because a picture file is missing, the game ends before it has started. Even so, ending it still records the current score in the high-score table as if a game had been played. A game that never started should leave the table untouched and say so on stderr. A game that did start, even one cut short by a maze too large for its pictures, should still have its result counted.

Today Game::endGame frees the bitmaps, grids and actor arrays and then calls frontEnd.recordResult(score) every time. It cannot tell a failed setUpLevel from a finished game. The missing-picture case therefore writes a 0 for the player into the high-score file even though nothing was drawn. I want endGame to record only when the game actually started, using a started state that is set when play begins and cleared in endGame. That way one stale game cannot leak into the next. Otherwise it prints "Ghost Maze: the game did not start, so no result is recorded" to stderr. I check this state rather than levelBuildFailed. The too-large-maze case also fails to build, yet it counts as a started game whose result should be kept. Where exactly the started state gets set still needs a look in setUpLevel and runGamePass.

The tests should pin both sides. In AMazeTooLargeForItsPicturesEndsTheGameInsteadOfCrashing, after endGame the high-score file reads "PLAYER\t0\n". In AMissingPictureEndsTheGameBeforeAnythingIsDrawn, I seed the file with "ALA\t120\n", capture stderr around endGame, and expect exactly the new message and an unchanged file. I also tighten that test's earlier stderr check to look for "_bmp/teren.bmp (missing)" rather than just any non-empty output. That ensures the missing picture is named.